The album browser dialog hard-codes its option counts as bare numbers. It uses 4 size choices, 5 output formats of which the first 4 are built-in templates, and a job option passed as 0 or 1 to mean "import local" or "update from network". These literals are repeated in the constructor, in the data exchange, in the format handler and in the job starter. They can drift apart from the radio-button arrays and from the worker's notion of a job. Replace them with named values shared with the rest of the code, so the counts and job meaning stay consistent. The dialog's behaviour should not change.

Today the dialog stores its radio buttons in two fixed arrays, sizeRadios_ with four slots and formatRadios_ with five. Every loop over them repeats those numbers. The constructor connects only the first four format radios to OnChooseFormat and wires formatRadio4 separately to OnChooseCustomFormat. UpdateData scans four size radios and five format radios when saving, and bounds-checks sizeIndex against 4 and formatIndex against 5 when restoring. OnChooseFormat loops to 4 to map the clicked radio onto FormatTemplates(). Separately, OnImportLocal and OnUpdateFromNetwork call StartJob with 0 and 1. StartJob hands that int to the worker through SetJobOption and later uses option == 0 to choose the message-box title.

The problem is that these numbers say nothing about what they mean. The fifth format is the custom one with no template, and the built-in templates number four. Those two facts are only implicit in the difference between 4 and 5. If a format is ever added, someone has to find every literal and know which of the two counts it stands for. The job int is worse: nothing stops a caller passing 2, and the meaning of 0 versus 1 lives only in the two one-line handlers.

I will use named counts: SizeCount for the size radios, FormatCount for all format radios, and BuiltInFormatCount for the ones backed by FormatTemplates(). The header will size the member arrays with the same names, so the array bounds and the loop bounds cannot diverge. These probably belong next to the link format definitions, so the header includes output/link_format.h. For the job I will use an enum class JobKind with ImportLocal and UpdateFromNetwork. StartJob takes it, and the worker gets SetJob in place of SetJobOption. The header pulls in ui/my_thread.h to see the type. A scoped enum is better than named int constants because the compiler rejects stray integers at both call sites. Deriving the counts at runtime from the radio arrays is another option, but it would still leave FormatTemplates() sized separately, so shared constants are the better anchor.

Values must stay identical: SizeCount is 4, FormatCount is 5, and BuiltInFormatCount is 4. Otherwise the custom radio would also be connected to OnChooseFormat, or a built-in radio would not be connected to it at all. It would also risk indexing FormatTemplates() out of range. The title choice keeps its mapping: ImportLocal gives "信息", anything else gives "提示". The worker side needs a look, because wherever it currently switches on the job option int it must now compare against JobKind. If it relied on 0/1 numerically, the enum's underlying values matter there too. Any test subclass overriding CreateWorker, or otherwise calling SetJobOption, will need updating.

Edge cases in UpdateData are unchanged in spirit. A sizeIndex or formatIndex of -1 or past the end still skips setChecked, now with the named bound. The include reordering in the header is cosmetic, and job_progress.h stays included.

A test should pin down a few behaviours. Choosing each built-in format radio sets outputTemplate to the matching FormatTemplates() entry. The custom radio does not go through that path. Saving and restoring round-trips every size and format index, including the last. Both job buttons reach the worker with the right JobKind and produce the expected dialog title. A static assertion that FormatTemplates() holds BuiltInFormatCount entries would also be worth adding if the templates are a fixed array.